Sending a program, from the editor or straight from a file, still waits inside calls that keep the event loop running. These are the two-second pause before the port opens, each piece's send, the final drain, and a modal message box when a file cannot be read to its end. While one of these waits, the user can stop, close the window or start again, and later code runs on a window that may have changed or no longer exists. Send and Send File should return at once and leave the window usable. A stop or close at any moment should end the transfer cleanly, and error messages should appear only after the current step has finished.

Today `SendFile` calls `beginSend`, which runs `Pause(2.0f)` with events running. Only afterwards does it set `m_fileSend`, show the file view, enter `actSend`, and then either start the feed or keep the source with `m_sendStarted`. In `fileStep`, `ucDnc1->Send(piece)` blocks, and only then is the piece marked sent in `fileView`. At the end of the file it sends the closing CR LF, calls `Drain` and then `StopSending`. The feed path in `feed()` also calls `Drain` before `StopSending` once the closing piece has been handed. Every one of these calls is followed by a `QPointer` check that the window is still alive, plus a check that the action is still `actSend` (after the pause, that it is still `actIdle`). `feedStep` needs `m_inTick` to push back a timer step that fires while another step is still inside a message box.

The root cause is the nested waiting. Any event can arrive in the middle of a step, so the code has to guess at each point what might have happened meanwhile. The guards grow with every new call site, and a missing one means touching a destroyed window or sending lines twice. Adding more guards would keep the same fragility.

I would rather the channel do the waiting. It runs the pause, the send of a piece, or the drain, and reports Finished. The window records in a single state value what it is waiting for: nothing, the pause, a piece, the closing bytes, or the drain. When Finished arrives, it continues from there. In `SendFile` I keep the opened source and the path aside and start the pause. What `beginSend` used to do afterwards moves to the code that runs once the pause has ended. In `fileStep` I keep the piece in a member, mark that a piece is pending, and hand it to the channel. A separate continuation then shows the piece in the file view, updates progress, and at the end of the file goes to a single shared end-of-send routine. The feed path uses that same routine with the closing piece already handed. The read-failure message becomes deferred, so it is shown from the event loop rather than opened modally inside the step.

Edge cases. `feedStep` must do nothing while any wait is pending, and must not rearm its timer then. The pending state replaces both `m_inTick` and the `QPointer` checks in `feed()`. I still need to confirm that `Backlog` and `Hand` no longer run events before I drop the liveness checks after them, since the action check stays. A Finished for a piece can arrive after a stop, so the continuation must return unless the action is still `actSend` and a source exists. A second `SendFile` or `Send` while the pause runs must be ignored, and that check changes from `m_starting` to the pending-pause state. If the channel does not enter sending after the pause, the kept source must be dropped.

Other parts have to follow. `Send` in the transfer code moves to the same pause. The header gains the state type and the continuation routines. The frame probably needs a public way to ask whether a start is pending, plus a signal when the start ends, in place of whatever used `m_starting`. The stop and close paths must end every pending wait. Tests of the DNC channel that called `Send` synchronously need a helper that sends and waits for Finished.

A test should pin down several things. Send File returns at once, and a second start during the pause does nothing. Closing the window or stopping during the pause sends nothing. Each line reaches the file view only after the channel reports it sent. The closing CR LF goes out, then the drain, then the stop, for both paces. A read failure stops the send and shows its message afterwards, not from inside the step.